Each enum that users name on the command line or from Python (sort orders, output formats, rule sets, RDB modes, analyzers) keeps its own name list and matching code. Those lists can drift apart, and refusals word the valid choices by hand. I want one table per enum that every lookup and every error message reads from.

At present order_name switches over CandidateOrder and falls back to "search" after the switch. parse_order loops over a hand-written list of the four orders and compares each against order_name. The rule-set and RDB-mode code has private Named and NamedMode structs, and parse_format and parse_analyser use if-chains. The Python binding spells out "search, score, error or mass" by hand. I'm putting ORDER_NAMES in the header as an inline constexpr Named<CandidateOrder> table, so the binding can also build its refusal text from it through choice_list. The two functions then just call name_of and value_named from named_values.h, which the header now includes.

parse_order must still leave order untouched when the name is unknown and still return false. The names have to stay exactly "search", "score", "error" and "mass". A test should round-trip every order through order_name and parse_order, and should check that an unknown name returns false and leaves order as it was.